The main window's pop-up menus are looked up by literal name strings scattered through the shell code and tests. A typo compiles silently and only fails when the menu is used. The names should be spelled in one shared place so a misspelling is caught at build time.

Today TfPrincipale::Menu is called with strings such as "pmNotaStato", "pmTradStato", "pmTrad1", "pmNota1", "pmSfondo" and "pmToolbar" typed by hand wherever they are needed. That happens in the status bar, the appearance code, navigation, the diagnostic report and several tests. The menu namespace in app/menu.h already holds constexpr names for other menus, such as Quorel1 and Coll1. So I add the pop-up menus there too: pmSfondo, pmToolbar, the two status-bar menus, pmTrad1, pmNota1, pmNavSL, pmSegnalibri, pmCollIper and pmPersonToolbar. Callers then include that header and use menu::pm… in place of the literal.

The values stay identical to the old strings, so lookups behave exactly as before. One thing to watch is where a local QMenu* is named menu, as in TBarraStato::ApriMenu and TAspetto. There I need to check that the namespace qualification still resolves inside the initializer, probably fine because the lookup of a name followed by :: ignores variables, even though the variable is already in scope in its own initializer. Other call sites with literal "pm…" names still need a sweep. In this test, the status-collection check simply uses menu::pmNotaStato, and it should still find exactly two entries.